The synthesized sound effects file doesn't match the project's formatting style. The comments on the Note struct's fields are padded into a hand-aligned column. The big switch in `effect(int n)` packs each case label and its return statement onto one line, with trailing comments pushed out to a column and several case labels sharing a line. The file should be reformatted to match the house style, so the formatter leaves it alone and later edits to the effect table produce small, readable diffs. Behaviour must not change: every effect number must still map to the same sound.

Right now the `Note` struct lines up its trailing comments in a column using extra spaces after `start`, `length`, `to_hz`, `volume` and `decay`. The `effect` switch uses a compact layout. Each `case N: return ...;` sits on one line, comments such as "something put down", "a hit", "closed" and "the hospital opens" are padded out to a column, and the hum cases 80, 88, 94, 117, 216 and 219 are all stacked on a single line ahead of `return hum(n);`. That reads fine, but it is hand layout. The project's formatter probably wants one space before a trailing comment and the case body on its own line, so this file would keep showing up as needing formatting.

The cause is purely cosmetic. Padded columns break as soon as someone adds a longer case, such as a new effect number with a long `chord_up` call. Every neighbouring line then gets re-padded, and one real edit turns into a noisy diff. Putting each label on its own line with its return indented under it avoids that.

I could tune the formatter to allow short case labels on a single line and to align trailing comments. That would keep the current look. But it changes the project-wide settings for one file, and other files probably already follow the default layout. Reformatting this file to match is the smaller step. I'll leave the switch exactly as it is logically. No reordering of cases, no folding of the hum group into something else, and `default: return blip(n);` stays last.

The edge cases are all about not changing meaning by accident. The grouped hum labels need to stay as consecutive fall-through labels before `return hum(n);` so that each of those six numbers still reaches `hum(n)`. Every comment has to stay attached to the case it describes. For example, "a message" belongs to 175's `chord_up(880, {0, 7}, 0.1, Shape::sine)` and "picked up" belongs to 186's `swoosh(true, 186)`. Numeric arguments such as 523.25, the interval lists and the `Shape` values must come through untouched. The `Note` defaults stay as they are: `Shape::sine`, attack 0.005 and decay 0.

Nothing else has to change for this. The struct layout and function signatures are unchanged, so callers aren't affected. Other files in the project may have the same hand-aligned style and could get the same treatment, but that needs a separate look rather than an assumption.

For testing, the important property is that `effect(n)` still returns the same PCM for every n. A simple check would render each of the listed effect numbers, plus a few that fall to `blip`, and compare the samples against the output before reformatting. That should cover the fall-through hum group and the default specifically. Running the formatter in check mode over the file should then report no changes, which is the point of the work.